The player's tests check that the first pictures after starting playback come at their own pace, and are not hurried to make up for decode time. Nothing checks the same after a seek. With a file whose only key frame is at the start, a seek near the end has to decode hundreds of pictures before the first one can be shown. The pictures that follow must still come at their normal spacing, not in a burst as the clock catches up. I want a test that seeks far into such a file and holds the player to that pace.

FirstPicturesComeAtTheirOwnPace opens the player and starts it. It waits for the picture at 0.5 s, then checks the first ten pictures inline. Each picture must arrive no sooner after the first than its own timestamp distance from the first, with a 0.01 s tolerance. I want the same check after a long seek, so I move that loop into a small helper in an anonymous namespace. Its input is a vector of CallbackEvent and a count. It first asserts there are at least that many pictures. The start-up test then calls it with ten, and the seek test reuses it.

A long seek needs media with a long gap between key frames. The existing test clips are short, so I add a fixture that ffmpeg builds: 12 s of testsrc2 at 25 fps, encoded with libx264. The encode uses a GOP of 1000, keyint_min of 1000, no B-frames and sc_threshold 0. That leaves one key frame at 0, and a seek to 10.5 s has to decode about 260 pictures first. Turning off B-frames should keep the packet pts_time order simple for the expected times. I also declare the fixture in the header with a comment on why it exists.

The new test plays until the picture at 0.2 s. It takes a mark from recorder.Size(), calls SetPos(10.5), and waits up to 30 s for the picture at 10.9. The long timeout leaves room for the slow seek. It then takes only the pictures recorded after the mark. The first of them must be exactly the packet time returned by FirstAtOrAfter(times, 10.5), so the seek itself lands right. The first ten, counting that one, must keep their own pace. If the player counts decode time against the clock, those pictures bunch up and fail the check.